The editor's code still uses old-style prefixed class and member names such as CParticleDoc, CExportShaderDlg, CMainFrame and m_strEffectName. These are inconsistent with the newer classes and hard to read. The names across the editor should be modernised into plain, descriptive ones, while every command, test and behaviour stays exactly as it is.

This header declares ExportCommands. It forward-declares CParticleDoc and CExportShaderDlg. It keeps a const CParticleDoc& to the document, and a std::function<bool(CExportShaderDlg&)> so a test can answer the options dialog without blocking. Elsewhere the document class is being renamed to EffectDocument and the dialog to ExportShaderDialog. MapCommands and TestInGameCommand get the same document rename, and the camera there becomes OrbitCamera. So this header has to follow, or its forward declarations would name types that no longer exist. I only rename. The constructor, SetOptionsRunner and the members keep their shape, so nothing about behaviour moves. I don't add aliases for the old names; keeping two names alive would defeat the cleanup.

The tests change alongside. SuggestedNames and ExportCommandsTest pass lambdas taking ExportShaderDialog& to SetOptionsRunner. Those lambdas have to be callable with an ExportShaderDialog&, as the new std::function signature requires. A stale CExportShaderDlg anywhere would fail to compile rather than misbehave, so the build itself is the main check. The existing tests should then pass unchanged, with the same dialog title and the same suggested names like torchfire.shader. I still need to grep the project for any remaining old names.